Two SQL rewriting passes, one adding a text collation to column definitions and one rewriting joined UPDATEs into a form both engines accept, run on every statement. Their current guard is only a substring check for "table" or "update". That lets through SELECTs, INSERTs and other statements that just mention a column or table of that name, and each one then gets a full tokenize and rewrite. Only statements that can really be affected should pay that cost, and unrelated statements should come back untouched.

Today addTextCollation proceeds whenever "table" appears anywhere in the text, case-insensitively. rewriteJoinedUpdates proceeds whenever "update" appears, for example in a column named last_update or in a trigger body. Past that check, rewriteJoinedUpdates tokenizes the whole text and walks it. Most statements are plain queries, so this is wasted work, and it also gives the rewriters a chance to touch text they were never meant for. A cheap test on the statement's leading keyword would reject most of them before any tokenizing.

I'll add a small helper that skips leading whitespace and checks, case-insensitively, whether what follows starts with one of the given words. A text that contains a semicolon may hold several statements, so the helper answers true for it, and the full logic still decides. The check is on the prefix only, so "updated_x" also passes, but that errs toward the old behaviour and costs nothing in correctness. Leading comments, a WITH prefix or a parenthesis would make the helper return false. I believe those forms don't reach these paths, but that still needs a look. addTextCollation requires the text to begin with create or alter and still to contain "table". rewriteJoinedUpdates requires the text to begin with update. It then also needs a join or from somewhere, or a comma between UPDATE and SET (the comma-separated table list). Otherwise it returns the text unchanged without tokenizing.

Tests should pin down several cases. A SELECT that mentions an update column comes back identical. An INSERT into a table whose name contains "table" gets no collation. An UPDATE with JOIN, with FROM, and with a comma table list are still rewritten. A simple single-table UPDATE is returned as is. Leading whitespace and mixed-case keywords still match, and multi-statement text is still processed.